Under GNOME the input lock does not yield when GNOME Shell is about to lock the screen. GNOME's locker tries only once to take the keyboard and pointer, and it tries before logind sends a Lock signal, so our lock can still hold the input at that moment. The screen then fails to lock. The lock should notice that GNOME is about to lock and let the locker take the input. While paused it should still show as locked, and it should take the input back when the input is free again, instead of simply unlocking.

Today LogindSession watches only the system bus: logind's Lock signal for our session, its PrepareForSleep(true) signal, and the X server's signs through XScreenLockerWatch. Each one calls screenLockerStarting() on the listener, and the controller then unlocks outright and reports it as a forced unlock. On GNOME the first sign comes from the session manager. Its presence status goes idle just before the Shell tries its one grab, and nothing we watch reports that. I want to subscribe to org.gnome.SessionManager.Presence StatusChanged on the session bus. That means getting the session bus asynchronously beside the system bus, keeping it in sessionBus_ and presenceSubscription_, and calling the listener when the status is idle (3). The parameters need a type check before reading, because this signal comes from whatever owns that name on the session bus.

The session bus can arrive after watchScreenLockers() has already run. So sessionBusReady() has to call subscribe() when a listener is set, and subscribe() must not depend on logind's owner being known before it subscribes to presence. unsubscribe() clears the new subscription too, and the destructor unrefs the bus.

The listener also changes. A full unlock is the wrong response to a locker that may just be starting, so the listener is told inputWantedElsewhere() and inputMayBeFree() instead. The controller pauses, keeps showing "locked", and takes the input back after kOtherProgramGrace or when the input may be free again. Since that is declared in other files, the ScreenLockerListener interface and any other implementations probably need a look.

Tests should pin down that an idle status triggers a pause and other statuses do nothing, that parameters of the wrong type are ignored, and that a late session bus still subscribes.